The test for the maker's data folder and the host folder only passes on the POSIX build. It hard-codes "/var/lib/Zelto\" and expects the host folder to end in '/'. Now that the platform layer is gaining a Windows side, the test should check the same behaviour on any system. It should also confirm that the host folder really is the folder that holds the running program.

The test expects MakerDataFolder() to be exactly "/var/lib/Zelto\\". It also expects HostFolder() to be non-empty and to end in '/'. Both assumptions come from the POSIX layout and fail on Windows, where the common application-data folder and the separator are different. The test is right to pin down the relationship, though: the maker's folder is "Zelto\\" appended to the machine-wide application-data folder. So I compare MakerDataFolder() against PlatformSpecialFolder(CSIDL_COMMON_APPDATA) plus "Zelto\\", taking that function from platform/host.h, which I now include. I assert the data folder is non-empty first, so an empty result does not make the comparison meaningless.

For the host folder, rather than hard-coding '/', I require that it ends in the same character as the data folder. That is the system's own separator on each platform. To show it is really the program's folder, I check that HostExecutablePath() begins with it. I also check that no '\\' or '/' follows that prefix, so the executable sits directly in it. The file-system tests elsewhere probably need similar portability work, and the POSIX-only permission test belongs in a separate file.